Starting Lumivane while it is already running brings up a second full instance. That means two tray icons and two sets of hot keys competing, with nothing to tell the user what happened. Launching it again should instead bring the running instance's settings window forward, print a short note, and exit. This should also work from a shell with no display, as long as an instance is running. The application should report its reverse-DNS identity, so the desktop can match its windows to the installed desktop entry. It should also use the installed themed icons, so the tray icon follows light and dark panels.

Today runApplication first checks sessionWindowSystem(). With no WAYLAND_DISPLAY or DISPLAY it prints a "no desktop session" message and gives up. Otherwise it builds the desktop services and the AppModel, applies settings, starts launch tasks, and creates the tray. Nothing checks whether another Lumivane already holds the session, so a second launch duplicates everything. The tray icon is always the painted trayIcon() in the palette's WindowText colour, and no desktop file name or window icon is set.

The single-instance machinery is being added in its own module. InstanceServer::claim() decides ownership through the session-bus name, or through a lock file when there is no bus, and answers requests over the bus and a local socket. sendToRunningInstance is the client side, and AppInstanceCommands maps requests onto the model. My part here is to wire it in. I construct AppInstanceCommands and InstanceServer right after the model exists and claim before applySettings() and startLaunchTasks(). That way a losing process never grabs hot keys or runs launch work. Claim::failed prints errorText() and returns 1. Claim::anotherInstanceRuns hands over to the owner with a ShowSettings request.

I factor the handover into handOverToRunningInstance(bool waitForInstance). Its return value is optional. Nothing comes back only when the caller allows "nobody answered" to be a normal outcome; otherwise it returns an exit code. The race matters here. Claiming through the bus name is atomic, so of two simultaneous starts exactly one wins. But the winner may not be answering requests yet when the loser asks. So in the wait case I try up to 50 times, sleeping 100 ms after each failed attempt, and stop as soon as reply.reached is true. If the owner still never answers, that is an error: "another Lumivane is starting but does not answer". A refusal from the owner prints its error text. On success I print to stdout that the settings window is shown and return 0.

The no-display path uses the same function with waitForInstance false: one attempt and no retries. Someone at a bare shell who has a running instance gets its settings shown instead of an error. If nothing answers, control falls through to the existing "no desktop session" message. sendToRunningInstance needs a QCoreApplication, so I create one in a scoped block. It is destroyed before the later code path could create its own application object. I considered reusing the CLI's forward() logic, but that one starts the application when none runs, which is wrong for a plain launch.

Only the owner sets the desktop file name and the icons, and all of them use applicationId. The window icon comes from the theme under that name. The tray icon asks the theme for applicationId plus "-symbolic", so the panel can tint it. The painted trayIcon stays as the fallback when the theme has no such icon, for example in an uninstalled build.

Tests should pin down a few things. A second start against a running owner reaches ShowSettings and exits 0. A refused ShowSettings exits 1. An owner that stays silent through every retry exits 1 with the "does not answer" message. Without a display and without an instance, the program still prints the original session message. I still need to check that InstanceServer releases its lock and bus name on destruction, so a quick relaunch after quitting becomes the owner again.